On a scope graph with a fixed time-base spacing, the time axis labels every tick ("0 ms", "6 ms", …). When the plot is narrow, these labels run into each other. Only every second or fourth tick should be labelled, while the grid still marks every tick.

Today the handler that runs before each replot clears the pending-replot flag and narrows the tick count for the time axis. It takes the graph's width, subtracts the visible y axes, and clamps the count between 2 and 10. That helps date labels, because the ticker picks a longer step. But with a fixed major spacing the step is set, so every tick still gets a label and they collide. Widening the spacing would also thin the grid, which the user chose. So I'll leave the ticks alone. Instead, the ticker returns an empty label for ticks whose index, counted from 0, is not a multiple of a stride. I'll work the stride out from the pixels per tick against the width of the widest label, unit included. The width is floored at 1. The logic moves into its own method, declared in the header.

The test covering every mode and time base should stop assuming that label 1 is filled. It should keep requiring label 0 to be "0 ms". Every non-empty label i must read i·div plus " ms", and at least three labels must remain.